When custom audio is downloaded to the pager, every marked clip is built the same way, no matter which slot it is headed for. The voice build should know the destination slot of each clip so that each one is prepared correctly for where it lands.

Right now the app's custom audio download handler calls downloadCustomAudio with a callback that takes only the wav path and forwards it to voiceBuild_->build(wav). So the builder never learns which slot a clip is going to. That is the gap. The per-slot information probably already exists inside downloadCustomAudio as it walks the marked entries, and it is simply dropped at this boundary. I'm widening the callback to take an int slot plus the wav and passing both to build. I prefer that over having the builder guess the slot or keep track of call order, because the caller is the one that actually knows the mapping.

Other pieces have to change with this. downloadCustomAudio's callback type needs the new signature and must pass the real slot for each entry. voiceBuild_'s build needs a slot parameter. Any other callers or test doubles need updating too. A test should check that each marked entry reaches build with its own slot, especially when the marked slots are not contiguous.